When a save writes into a folder that already held things before the save began, the fast batched way of creating files cannot be relied on. It assumes that nothing else holds each name, and that is only certain in folders the save made itself. Elsewhere, files should go through the ordinary path, which looks at whatever already holds the name. Separately, where io_uring is available, running several writer threads mostly makes them wait on each other. Saving should stay correct in existing folders and not waste threads.

Today `SaveWriters::writeBatch` hands every file in a batch to the `FileBatch` path whenever its content is one contiguous run. It does not ask where the file is going. That path only handles the plain case of a file created anew. In a folder the save did not make, a name may already belong to an existing file or something else, and only `OutputFile` knows how to deal with that. `saveWriterThreads()` also picks two to four writers from `hardware_concurrency` no matter what. When io_uring is in use, the kernel's worker does the creates one after another, so extra writers probably just queue up on the same folder.

The caller already knows whether it made the folder: `SaveRun` has `folder->made` at hand. So I'll carry that as a `fresh` flag through `write` into `PendingFile`, and have `writeBatch` skip any file that isn't fresh. That costs nothing, where probing each name would add a system call per file, which is exactly what batching tries to avoid. The flag defaults to false, so direct callers that pass no folder go through the ordinary path. The header comment on `write` must also change: a path is queued again only for the same entry with the same content, and each copy is written whole in turn. For the thread count, I'll return 1 when `FileBatch::available()` and keep the clamp otherwise. `available()` needs to be cheap, asked once per process.

There is one edge case inside a fresh folder: the same path queued twice. The second create finds the file itself already there. The existing twice-queued test should pass `fresh = true` with a null folder and still expect three saved and none failed. I'll also add a test that every file keeps its `user.creation_time` attribute, covering plain, holed and empty files across a few hundred entries. It should skip where the file system has no user attributes.